The surfaces merovane makes are only as fine as the library's grid, so a tube with a coarse grid comes out faceted in the mesh files, the previews and the viewer. Users want a way to ask for a smoother surface, refined a chosen number of times (a whole number from 1 to 8, given as --smooth). It should work on every command that makes a surface. The summary should say plainly what was smoothed and how big the result is. The exact grid points stay unchanged, and a bad value should be refused before anything is written.

Today every command that makes a surface (generate, preview, gallery, the default run with --out, and view) meshes the library's grid directly. For the round trefoil that is 33 rows by 33 columns, 1,089 points. The summary reports that grid and the triangle count and nothing more, so there is no way to get a finer mesh without changing the settings themselves. I want one option, parsed the same way by all five commands, so users don't have to learn a separate setting for each.

Smoothing has to respect the shape of the tube. A round tube can be refined both along the ring and around the tube. A polygon tube such as the hexagon cannot: its sides must stay flat and its corners sharp. So around the tube each side is divided into N pieces, and the summary must say which of the two happened. At x4 the round case becomes 129 by 129, which is 16,641 points, 16,384 of them distinct once the seams are merged, and 32,768 triangles. The hexagon example at x2 becomes 129 by 33. I'd rather spell these numbers out in the summary than leave users to guess what the option did. The .txt output stays the library's exact grid, because it exists to report exact points; only the mesh formats and the pictures carry the smoothed surface.

The option has to be checked strictly. The values 0, 9, -1, 2.5, "four" and an empty string are all usage errors. The error message must name --smooth, and the check has to run before any output is opened, so the folder stays empty. Where a command already treats files as inputs, a smoothed .glb run back through the summary must still report its smoothing. That means the smoothing count has to be recorded in the file's provenance record, and a newer record version is probably needed for that. Plain files should keep their old record so their bytes don't change. ViewOptions also gains a field for the smoothing, defaulting to none, and the existing server tests need updating for it.

The tests here should pin down the exact summary lines for the round and polygon cases, including the hexagon summary read back from its .glb. They should also loop over every bad value against every command, checking three things: a nonzero exit, an error message that mentions --smooth, and an empty folder.